The enemy drawing code still reads the room's state and the hero's position from loose globals spread across several headers, including one from the action layer. The rest of the game is moving that state into a few grouped owners: the room's contents, the hero, and the screen shake. Until this file follows, it keeps the old globals alive and keeps the drawing code tied to the action layer. The goal is for enemy drawing to read that state from the grouped owners, with every enemy drawn exactly as it is today.

This file draws the room's enemies. Right now it reads several bare globals. `roomEnemies` supplies the spider's three slots, slot 0 for the kind 26 spin check, and the slot that `DrawRoomEnemy` draws. `enemyJumping[slot]` picks the mid-jump frame for kinds 4 and 10. `playerX` decides whether kind 54 is turned away, which happens when the enemy is 65 px or more from the hero. `shakeOffsetX` and `shakeOffsetY` make the spider's parts tremble. The hero position comes in through `action/player_state.h`, which is an action-layer header that a drawing file should not really need.

The need comes from the wider regrouping. The room's contents (enemies, jump flags, enemy bullets) are moving into one `field` object declared in `world/field.h`. The hero's position is moving into `hero` in `frame/hero.h`. The shake offsets now live on `screenShake` from `frame/shake.h`. The bullet file is already dropping its own `enemyBullets` array and `ClearEnemyBullets` for the same reason. The goal is that the room's state can be reset and inspected as one unit instead of being zeroed piece by piece. Once the old globals go away, this file will not build until it reads the new owners.

One shortcut would be to keep the old names as references or macros bound to the new members, so this file would not need editing at all. I do not want that. It would hide which owner each value belongs to, and it would keep the old names around as a second spelling that new code could pick up again. Writing `field.roomEnemies[0]`, `hero.playerX` and `screenShake.shakeOffsetX` out in full is slightly longer, but it is clear at each use. The include list follows the same logic: I drop `action/player_state.h` and add `frame/hero.h` and `world/field.h`. `frame/shake.h` is already included.

Behaviour has to stay exactly the same, so I will only change which object each value is read from. Nothing else about the expressions should move. The spider still draws every part at slot 0's x, and its special part still gets its `RandomSpread(1.0)` jitter. The joint is still drawn 10 px above the body. The yellow disc still appears only when the body's `aiState` is 5, `aiCount` is at least 540, the frame is even, and `aiCount2` is non-negative. Kind 26 still spins with period 50 when slot 0 is in state 11 and 150 otherwise. The kind 54 test keeps its inclusive bounds on both sides. `DrawRoomEnemy` keeps its early return for kinds outside the range from 1 up to, but not including, `kKindCount`.

Other code has to change alongside this. The state-driven boss drawing needs the same rewrite for its shaking frame and its slot lookup. The bullet code needs it for its bosses, its pillars and its aiming at the hero. The enemy tests must read `hero.playerX`, `field.roomEnemies` and related members, and include the new headers. Anything else in the project that still uses the bare names, or that included `action/in_game.h` or `world/field_reset.h` only for these globals, still needs a look before it will build.

On testing, the existing enemy tests already pin the hero's position and the enemies' x, y, velocity and `aiTimer` after stepping. Those should pass unchanged under the new names. For the drawing itself, a useful check would set `field.enemyJumping` for a kind 4 or kind 10 enemy and confirm the jump frame is chosen. Another would place `hero.playerX` just inside and exactly at 65 px from a kind 54 enemy and confirm the facing frame flips at the boundary. That would show the drawing follows the new owners and not some stale copy of the old state.